The file-dialog options type in the message service is called a "spec". That clashes with how the rest of the codebase uses "spec". Give the type and its parameters a name that reads as the dialog's setup: initial name, filter, overwrite prompt and read-only box. The service interface should describe itself clearly to implementers.

Today the message service interface takes a FileDialogSpec for open_file_name and save_file_name. The struct holds initial_name, filter, overwrite_prompt and hide_read_only. That is dialog configuration, not a specification, so I am renaming the struct and the parameter names to "setup" to match. It is a pure rename: the fields, their defaults and the pure-virtual signatures otherwise stay the same. A type alias that keeps the old name would be gentler, but it leaves two names for one thing. I would rather change every use in one go.

Everything that names the type has to follow. That means the bench, CLI, Qt and scripted implementations, including the private file_dialog helper in the Qt one and the SeenPrompt member in the scripted one. It also means the open_dialog_spec and save_dialog_spec builders in Manejo_de_Archivos. No behaviour changes, so the existing tests that check the recorded filter and options should pass untouched once everything compiles.